Sound effects are triggered everywhere with bare numbers like 4, 5, 16, 49 or 14. Nobody can tell which sound a call plays without looking up the bank. I want every call site to name the effect it plays, so that reading and changing sound triggers is less error-prone. The numeric IDs and the audible behaviour must stay the same.

At present, the inline helpers in the GameWorldScreen header call PlaySe with literals. PlayExplosionSe4 and PlayExplosionSe5 pass 4 and 5, and PlaySe16 passes 16. The same habit runs through the screen's source file (shot 0, explosions 2/3, reflect loop 14, reflect activation 15) and through the bullet, item and ship code (49, 50, 17, 44, 41, 43). The numbers only mean something to someone who has memorised the sound bank. I'll collect them as named constants in one shared sound-ID header under game/system and include it wherever PlaySe is called.

I'll keep PlaySe taking an int32_t and keep the existing helper names such as PlaySe16. Changing the signature or renaming every helper would spread the change further than needed. The constants only have to convert cleanly to int32_t, and they must keep the exact existing values. The Note logging and PlaySeLooped/StopSe for the reflect loop must still receive 14, so log output stays identical. Any test should check that each call site still emits the same numeric ID as before.